On Windows the serial link should talk to the port directly, not through QSerialPort. The port list should come from the system instead of a fixed COM1–COM9 plus SIM. Settings should live under the user's own registry key, and values the earlier program stored machine-wide or in the virtual store should be picked up. Linux behaviour must stay as it is.

Right now the serial link opens a QSerialPort on m_device, and the header forward-declares QSerialPort and holds a unique_ptr to it. The port list builds from QSerialPortInfo in the probe code. The main window sidesteps that on Windows with a hard-coded COM1–COM9 plus SIM. I want the Windows side to use the Win32 communications calls on \\.\COMn, so this QSerialPort file becomes the Linux half. I'll guard it with #ifndef _WIN32 and add a separate Windows implementation. The header can't name QSerialPort anymore, so I'll hide the handle behind an opaque SerialLink::Port. On Linux that is just a thin subclass of QSerialPort, and doOpen constructs Port instead.

Port enumeration also moves into SerialLink, as a static systemPorts(). That keeps QSerialPortInfo out of the shared probe code, and availablePorts only appends SIM to it. The main window's Windows branch then goes away. The settings store separately gains a registry mode with legacy fallback.

A test should check that systemPorts' output ends up in availablePorts with SIM last. It should also check that a legacy registry value is copied into the user key on first read.